Button captions and group text are coloured for contrast against a single flat colour: the palette's Button for captions, one sampled pixel of the pane for group text. Some styles paint gradients or lighter faces, so contrast can fall below 4.5:1 where the face is lighter. Text should stay readable against the whole painted face, top to bottom.

Today textColourOn takes a std::initializer_list<QColor>. That only works with a braced list written at the call site. paneColour renders PE_FrameTabWidget into a 16×16 swatch and reads the centre pixel. Buttons are coloured against palette.color(Button). A style that draws a gradient therefore goes unchecked at the face's ends, and button faces are never measured as drawn. I want to render the primitive myself and sample the middle plus near the top and bottom, a few pixels in so the frame edge is skipped. That gives a runtime-built set of backgrounds, which an initializer_list can't carry.

So textColourOn and withContrast in the implementation take const QList<QColor>&. The header swaps initializer_list for QList. Existing braced calls such as textColour's still convert. Callers can now append lists, for example pane plus base. The caption table's single background becomes a list. The test should grab each enabled button and measure its caption at the top and bottom of the face, not against the palette's Button role.